The input panels at the top of the mode page and the scoring page try to fit everything on one line: surname, given name, the generation marker and the full birth-date picker (year, month, day, hour, minute). With today's CJK UI fonts, that line is wider than the 729-pixel window, so controls get squeezed or pushed out of view and the panels look broken. Both panels should fit the window again, with every field readable and reachable. The "评分" button should stay on the name line, and the object names that scripts and tests rely on should not change.

Right now `BuildModePage` and `BuildScoringPage` each put a single `QHBoxLayout` straight on their group box. Everything goes on it in order: the surname and given-name line edits, the marker label on the mode page, the "出生日期" label, and the combo boxes that `AddDateRow` creates with a unit label after each. On the scoring page the "评分" button goes at the end after a stretch. None of the combos has a fixed width, so each one sizes itself from its font and contents. With the current Noto/WenQuanYi fonts the total is wider than a 729-pixel window. Nothing in the layout lets it wrap, so it overflows.

I considered only shrinking things, but that alone is fragile: the next font or DPI change breaks it again. I'm splitting each panel into two lines instead. The group box gets a `QVBoxLayout` holding two horizontal layouts. The first line keeps the name fields, plus the marker on the mode page. On the scoring page it also keeps the stretch and the "评分" button, so the button stays on the right beside the names. The second line holds the date label, the `AddDateRow` output and its own trailing stretch. The first line still has a stretch after the name fields on both pages, so the name fields stay left-aligned. I'm also dropping the 8-pixel spacing before the date label on the mode page, because the label now starts its own line.

I'm also giving the date combos fixed widths inside `AddDateRow`: 72 for the year box, which needs four digits, and 56 for the rest. Since `AddDateRow` serves both pages, that's one change. It keeps the date line compact and the two panels identical. The loop still breaks at the minute box when `withMinute` is false, so the width assignment never touches a box that isn't created. At the same time, the application font in `ChooseFont` drops from 10 to 9 points. That eases widths everywhere, but I'm not relying on it alone. I still need to check that 56 pixels is wide enough for two-digit values plus the drop arrow at 9 points. If the fallback branch in `ChooseFont` leaves the default system font in place, it could be larger, and that case also needs a look.

The object names passed through `Named`, `Combo` and `Button` don't change: 编辑框_姓氏, 组合框_年份 and the rest, 组合框_评分…, 按钮_评分. Anything that looks them up by name should keep working. The pointers stored in `inputDates_` and `scoringDates_` are filled the same way, so signal wiring elsewhere should be unaffected. That's probably true, but I should confirm that nothing walks the group box's layout by index.

A test should build each page at the 729-pixel window width and check three things: every named child in the input group is visible, it lies within the group box's geometry, and no two controls overlap. It should also check that the year combo is 72 wide and the other date combos are 56, and that 按钮_评分 sits on the same line as the name edits.